The battlescene namespace keeps its own hand-written list of hook prototypes: unit calls, then file, sound and skill-text calls. This list has to agree with the core's hook list, which is maintained separately, and the two can drift apart when a hook is added or its signature changes. The set of scene hooks declared here should always be exactly the core's hook list, with matching signatures, so a mismatch cannot go unnoticed.

Right now the file declares each hook by hand under the battlescene namespace. There are roleSetPosition through roleChangeDisplay, and then readFileData, getWritableDir, prepareSound, prepareAnimation, playSound, kingSkillCooldown and fillSkillInfo. The core already keeps a list of every hook in one X-macro header, battlefield/hook_list.h. Each entry there gives a name, a return type, a parameter list and an argument list. The recorder is also being moved onto that list: its functions become namespace record functions named after each hook, and a table picks them all up from the list. So my copy here is the only one that still repeats the signatures by hand. If I keep it, any hook added to the list will be undeclared here, and any changed signature will differ from the core's.

I will define BATTLE_HOOK as a plain declaration, "ret name params;", and include the list. Every hook then gets its prototype, and the comment says which area file defines each group. Entries that the old list left out, such as the role-effect hook the recorder handles, are now declared too. The list probably covers stage, bullet, record and reward hooks as well. That means each one needs a definition in some battlescene file, or the link fails. I still need to check that those definitions exist and that their signatures match exactly. soundPath is not a hook, so it stays hand-declared. I also have to confirm that BATTLE_HOOK is undefined at the end of hook_list.h, or undefine it myself, so that a later include can redefine it. A build that links every hook is the real test. A check that the hook table fills with these battlescene symbols would pin it down.